The state-object sources each carry their own private copy of the same small helpers. Every object type has its own print body, its own NULL-pointer usage warning, its own float comparison, and its own apply-or-record path for display lists. The pending post-draw callback runner is also duplicated, between the state stack and the geostate code, and the comments on the two copies have already drifted apart. These copies should be brought together so that each behaviour is defined once and stays consistent across pfState, pfGeoState, the texture objects and pfColortable. The printed output and the warning text must not change.

In this file the anonymous namespace holds an `addr` helper, used only to print `this` in `pfState::print`. It also holds `runPending`, which runs the post-draw callback a save record still owes. `runPending` reads `postFunc` and `cbData` from the save record and clears both. It then sets `pfInGStateFlag` to 1 around the call, passing the owner and the owner's `cbData`, and restores the flag afterward. `_pfPushState`, `_pfPopState` and `_pfFlushState` all call it. The geostate source has a nearly identical `runPending`, whose comment also mentions "applies" as a way a callback can re-enter. Its `beginGState` and `pr_load` both depend on it. Having two copies of logic this delicate is the real hazard. If someone later fixes the clear-before-call ordering in one copy, the other will silently keep the old behaviour.

I plan to move the runner out of the anonymous namespace and give it external linkage as `pr_runPendingPostFunc`, defined once here and declared in a shared header, probably a new `stateobj.h`. I considered the alternative of leaving a file-local copy and just syncing the comments, but that leaves the drift problem in place. Putting it in the header as an inline function would work too, but it touches `pfInGStateFlag` and the callback types. A single out-of-line definition next to the push/pop/flush code that mostly uses it seems the cleaner choice. I'll keep the body exactly as it is, including clearing `postFunc` and `cbData` before calling. A callback that applies, flushes or pops must not see itself still pending and recurse. I'll take over the fuller comment from the geostate copy.

The print and NULL-check helpers work the same way. Each object file defines `addr` and writes "%s<Class>: 0x%lx\n" to `file` or `stderr`, with `prefix` defaulting to "". I'll add `pr_printObject(obj, cls, prefix, file)`, which keeps that format and returns 1, so `pfState::print` becomes a single call. I'll also add `pr_haveObject(obj, fn, cls)`, which warns "%s() NULL %s*." at PFNFY_WARN/PFNFY_USAGE and returns whether the pointer is non-null. The callers disagree on polarity. `nullGState` and `nullTable` return true on NULL, while the texture `have` overloads return true on non-NULL. Those call sites have to negate or pass the result through accordingly, and I need to check each one.

Other files change with this. The geostate, colortable and texture sources drop their `addr` copies and include the new header. The geostate file also drops its `runPending` and calls the shared runner. The texture file swaps `cmpFloat` for a shared `pr_compareValues`. The colortable and texture `apply` methods collapse into a shared `pr_applyElement` that takes the element bit, a `pfGeoState` member pointer and the display-list opcode. Those two helpers belong in the header too. I still need to verify that `pr_compareValues` keeps the exact -1/0/1 ordering `cmpFloat` had, including how NaN behaves, since neither `<` comparison is true for NaN.

One edge case matters. The runner must still handle a null owner by passing nullptr as the data argument. It must also restore `pfInGStateFlag` to its previous value, not to 0, because `_pfPushState` calls it while the flag is already set.

For tests, I want to check that print output for each class is byte-for-byte what it was, and that the NULL warning text names the right function and class. The post-callback runs exactly once across a push, pop or flush, and across a geostate apply followed by another. A callback that calls flush from inside itself must not run again. The in-geostate flag must come back to its prior value afterward.